Building the multi-view picture from a movie seeks to each marked frame in turn. With make< (right to left) the frames are visited from the highest down, so every read seeks backwards. That is probably slow and may land on different frames than a forward read would. The command-line composer also takes the views for make> and make<, and the two should get the same frames. Each view should still land in its own column, and window 0 should still show the frames as they are read. A view whose frame cannot be read should still be reported, in the order make> or make< takes the views.

Right now makeMultiView walks step from 0 to v and maps it to a view, from the highest down when rightToLeft is set. For each view it calls seekAndShow on player.viewFrames[view] - 1, which probably seeks and decodes into window 0. It then copies window 0's pixels into the multi-view image at a column it works out inline. A frame that fails to read is printed at once with "frame %d could not be read". For make<, every seek goes backwards through the movie. That is the cost, and it is also a likely way for the desktop command and the composer tool to drift apart.

I want one piece of logic that takes the view frames from a capture, and the GUI and the composer should both use it. takeViewFrames in the shared movie views code reads the frames in ascending order and gives each view's frame, or null, to a callback. viewColumn gives the column, so the placement rule is no longer written out twice. The callback does what the loop body did. showFrame is pulled out of decodeAndShow so that a frame decoded elsewhere can still go through window 0. I keep the check that window 0 exists before copying, because the user may have closed it, and showFrame also does nothing in that case. Before reading I call ensureFrameWindow; I still need to look at what it does when window 0 is missing.

The reading order no longer matches the reporting order. So I collect the unread views and then sort them ascending, reversed for rightToLeft. That way the messages come out from the highest view down for make<, as they did before, and the text is the same. With no capture open, every view is reported as unread and no pixels are copied. The frame numbers are taken once from viewFrames[0..v], so the messages and the reads agree. Window 0 and the movie position end on whatever the taking order leaves last, and the comment above the function now says so.

Tests should check that each view lands in its column for both orders. They should also check the unread messages, their order for make< and make>, and the case with no capture. The test helper that reads printed text needs to drop the CR of the log's CR LF line ends so those messages compare cleanly.